Drop shadows on markup text are drawn wrongly when the shadow falls left or up. Each letter's shadow is painted just before that letter, so the shadow of a later letter lands on top of letters already drawn. Text with a negative shadow offset looks smudged. All shadow should sit behind all text, whatever the offset. The label control also needs to draw every line's shadow before any line's text.

Right now KVDrawMarkup walks the parsed runs, and for each grapheme it draws the shadow (when Shadow.Enabled) and then the glyph in its own colour before advancing X. With a negative OffsetX, a glyph's shadow is drawn after the glyph to its left, so it covers that glyph. The label has the same problem between lines when OffsetY is negative, and this routine is only called one line at a time.

I'll parse the runs once, keep the starting X, and make two passes over them. The first pass draws only the shadow, shifted by the offsets in Shadow.Color. The second draws the text in the run colour, or FontColor if the run has none. X goes back to the left edge before each pass. The pen and shift are set once per run, not once per grapheme. I could instead measure the line and offset the shadow ahead of time, but repeating the per-grapheme advance keeps shadow and text exactly in line. So the loop starts at the text pass when shadows are off.

For multi-line callers, TKVMarkupShadow gets a flag that means "shadow only". The loop then stops after the first pass, and the label can run a shadow pass over all lines and then a text pass with shadows off. One edge case: with that flag set and shadows disabled, no pass runs, so I need to check what the returned position is then. A test should draw a short string with a leftward offset and check that the text colour stays fully intact on the earlier glyph. It should also check that the shadow-only mode paints no text-coloured pixels.